Today a run is refused the moment the application folder is locked or a process named RASTRON.EXE is running, so a scheduled batch fails just because another program briefly holds the output utility. The utility can also be started by another program partway through a run. A run that died can leave its export tool writing into RSTKIT, and large temporary CSD files stay there until the next run. I want plotxfer-batch to take `--wait SECONDS` and wait that long for its turn, also between drawings. I want it to refuse cleanly when the wait runs out, and to leave no temporary files behind.

Right now ExecuteRun takes the folder lock, looks once for RASTRON.EXE, and refuses with FolderInUse or OutputUtilityRunning if either is in the way. RunConversions is documented as taking no lock and checking for no running utility, so once the run starts nothing looks again. A utility launched by another program between two drawings would render through the same RSTKIT files under us. Nothing deletes the CSD files or the list file when the run ends, and a big CSD can sit there until the next run.

I want the waiting rules in this header, not in the dialog or the batch front end, because the header says the rules of a run live here once. RunPorts is where the run already reaches the outside world, so I'll add two fields to it. wait_seconds works like this: 0 refuses at once, a negative number waits without limit, and anything else waits up to that many seconds, looking once a second. pause is a std::function for the one-second gap, a plain sleep when empty. The injected pause lets a test count pauses instead of sleeping. That needs <functional>.

The wait itself goes in one function, AwaitTurn, which both the lock case and the utility case can use. It takes a busy() callback that returns an empty string when the way is clear, or a reason when it isn't, and it hands the last reason back through why. Before each pause it asks the observer whether to stop, so a stop request ends a wait just as it ends a run. It returns Turn::Free, Busy or Stopped. A bool would blur "gave up" and "was told to stop", and the two need different endings.

RunConversions has to be able to wait between drawings, so it gets an optional const RunPorts* defaulting to nullptr. Existing callers and tests then keep their behaviour. RunPorts is defined further down, so a forward declaration is needed. The wait comes before each drawing after the first, since ExecuteRun already checked before the first. For a combination, it comes only before the output phase. ConvertCombinedPdf will take an output_turn callback for that. If the wait ends Busy, the rest of the run is not done and RunSummary gets a new busy flag. A scheduler should read that as a refusal, not as failed drawings. The cleanup has to happen whatever the outcome, so I'll add RunTemporaryFiles, which lists the single conversion's CSD, the list file and every numbered CSD that the longest list can make. Deleting that whole set covers whichever kind of run came before.

FolderInUse should also cover the folder's own export tool still running, since that is what a dead run leaves writing into RSTKIT. I'll widen its comment and the numbered steps in ExecuteRun's doc to say so, and say that a busy folder or utility is first waited for as the ports allow. The batch help text and a --wait option (range 0 to 31536000) go with this. The dialog probably keeps the wait at 0, which still refuses at once; I need to check what it passes.

Tests should pin down these cases. With wait 0 and the utility running, the run refuses and never pauses. A utility that goes away after a few pauses lets the run proceed, and the pause count shows it. A stop request during the wait ends the run with rows untouched. A utility that appears between drawings and stays past the limit sets busy and leaves the later drawings unconverted. Finally, the CSD and list files are gone from RSTKIT after a successful run and after a failed one.